If the program stops before a machine is saved, everything typed since the last save is lost: the name, the notes, the shaft names, the known speed and the unit. I want unsaved work kept aside while there is any. On the next start, the gear-train summary window should show a one-line notice saying that unsaved work was found, when it was kept and for which machine, with buttons to restore it or delete it. For that to work, every edit in the window has to reach the place that holds the machine's document, including renamed shafts.

Today TrainWindow is a thin view, but its controller has to pull values out of it. The window emits bare signals such as documentEdited for name or notes, unitChanged and referenceChanged. MachineController then calls name(), notes(), unit() and reference() to find out what changed. showDocument takes four separate values, and shaft names have no path out of the window at all. So there is no single document object that holds what the user typed, and that is exactly what periodic recovery writes need to serialize. From the recovery writer I can see that it serializes a machine state through machineFileBytes. It should be fed from the controller's document, not by asking the window.

I will make the window push each edit with its value. The signals become nameEdited(QString), notesEdited(QString), unitChosen(UnitChoice), knownSpeedEdited(ReferenceSpeed), and shaftNameEdited(int shaft, QString) for a shaft renamed in the table. The public getters go away. Reading the combo box and the speed field becomes private: chosenUnit() and typedSpeed() build the value at the moment of the edit. showDocument will take a whole machine::MachineDocument, so the header includes machine/document.h instead of machine/train.h, and std::optional is no longer needed here. I keep the promise that fields the user is typing in are left alone when they already agree with the document. Without it, each round trip through the controller would reset the cursor.

For recovery I add a row at the top of the window: recoveryRow, with recoveryLabel, recoverButton ("Восстановить") and discardButton ("Удалить"). The buttons emit recoverRequested and discardRequested. The row starts hidden. showRecovery(savedAt, machineName) shows it, and an invalid QDateTime means there is nothing to offer, so the row hides again. The controller also has a disabled "Восстановить несохранённое" menu item, and the decision stays there. The view only shows the notice and reports clicks. The constructor is getting long, so I move the two tables and the total label into buildTables(QVBoxLayout*). The unit and reference row builders stay private helpers next to buildDocumentRow.

The name field's length check probably needs a look too. I want it to count characters the same way the file limit does, so setMaxLength gives way to a character-limit validator. The notes limit logic in keepNotesWithinLimit stays as it is. The controller needs rewiring to the new signals, and anything that called the old getters must move to the document. That probably includes tests that read the window's fields.

A test should check that typing in the name or notes emits the matching signal carrying the text, and that changing the unit or speed emits the parsed value. It should check that showDocument does not overwrite a field that already agrees while it is being edited. It should also check that the recovery row is hidden at start, appears after showRecovery with a valid time and the machine's name, hides again for an invalid time, and that each button emits its request.